The display's `displayPower` carries its own copy of the engine's bin-power arithmetic: the sum of squares over 16, plus A-weighting. The shared helpers repeat the same rule but only hand back a double. We want one definition of how a bin's power is computed, so the display and the level helpers cannot drift apart.

Right now `displayPower` widens re and im to int64 and adds the two squares as unsigned. It shifts the sum right by 4. Under `kWeightingA` it computes the bin frequency in long double, gets a float gain from `aWeighting`, multiplies by that gain twice in long double and truncates with `truncToInt64`. `binPowerOf` in the helpers does the same steps but returns a double. Comparing bins needs the exact integer, so I can't just call `binPowerOf` and cast, because that adds a double round-trip. Instead I'll rename the helper's body to `enginePowerOf`, returning the int64 power. I'll keep `binPowerOf` as a thin wrapper that converts the result to double, and declare the new function in the header. Then `displayPower` just forwards to it.

The risk is a subtle mismatch between the two copies: the unsigned sum, the shift applied before weighting, and the gain applied twice as a float. A test should check that `displayPower` and `enginePowerOf` agree bit-for-bit. It should cover large-magnitude inputs and A-weighted bins across the range, and check that `binPowerOf` equals their value as a double.